The balance window ("Bilans") is slow when it opens and when the user switches between its views (by group, by day, by duty). Every time the tree is rebuilt, it reads the whole ludzie table again, along with the groups and duties the roster names. That happens even though the same roster is on screen and the same people are named every time. Building the tree is also costly in its own right, because a large roster makes tens of thousands of nodes at once. Switching modes should feel immediate, and the tree should show exactly what it shows today.

Right now BuildBilansTree does everything from scratch on every call. It gets the database from Globals::database() and reads every row of ludzie into a local hash. It prepares two cursors, one for grupy and one for sluzby, and two lambdas then fill the people, groupNames and dutyTexts caches. All of that is thrown away when the function returns. The function runs once per mode change, and every mode walks the same //Osoba nodes of the same roster, so each switch repeats the full table read and the per-group and per-duty lookups for no gain. The cache only ever lasts for a single build.

My plan is to move that state into a private struct, Reading, declared in the header and owned through a unique_ptr m_reading, so it lives as long as the window does. The lambdas become the member functions personLine and dutyText, and the constructor reads ludzie and prepares both cursors. Since Reading is incomplete in the header, Bilans needs an out-of-line destructor defined after the struct, and the header has to include <memory>. I keep the Database pointer inside Reading and rebuild the whole thing whenever Globals::database() returns a different pointer. That way a changed connection cannot serve rows from the old one. When there is no database, nothing gets built, just as today. I considered keeping the lambdas and caching only the ludzie hash, but then the prepared statements and the group and duty lookups would still be redone on every build. Moving all of it together is simpler and saves more.

There is one catch with the cache. PersonLine holds node and groupNode pointers, which point into a tree that m_lista->clear() deletes. Before each build I have to set both pointers back to null for every cached entry, or a later mode would attach nodes under freed items. I also have to be honest about what this does to freshness. Inside one window, a person renamed in the database while it is open will keep the old name until the window closes. The roster document is passed in as a reference that outlives the window, so the set of people it names is the same across modes.

The second cost is the nodes themselves. Each QTreeWidgetItem stores its roles in a per-column list, so a separate setIcon gives every node an extra list allocation on top of its text. I plan a small Node subclass that keeps the icon as a member and answers DecorationRole for column 0 from it. It also overrides setData, so that setIcon still works and still emits dataChanged. Its clone copies the children by hand, because the copy constructor does not copy them. TreeBuilder::leaf makes a Node directly.

A smaller saving comes in modes 2 and 3. The keys there were built as dayKey or dutyKey + "." + person.key for every person. I can build dayPrefix and dutyPrefix once per duty change, which already happens only when the parent Sluzba changes.

Tests should pin down that the tree is identical across repeated mode switches, including nodes that are made only once under a key, so a person appears once per group or day. They should cover that a person whose group is gone still shows "(brak grupy)", and that a duty missing from sluzby falls back to the roster's Name. They should also check that icons still show on the leaves and on keyed nodes.